The Check dialog builds its window by hand: a stacked list, status line and OK button, with a hard-coded title, font and a fixed 260×260 size. It does not follow the dialog template that describes its layout, so its geometry, font and control placement can drift from the other flash dialogs that are built from templates. It should be built from its template, with the custom check list as a real control of that template, and OK should close it with the standard OK result. It must not crash when a control is missing.

Right now the `CCheckDlg` constructor makes everything itself. It creates a `CCheckListBox` and a `QLabel` in the member initializers, sets the title to "Check", applies an "MS Sans Serif" font at height -11, and gives the list and label object names from `kListId` and `kStatusId`. It adds a `QPushButton` named "1" that is wired to `accept`, stacks the three in a `QVBoxLayout`, and resizes to 260×260. None of this comes from the dialog's template, so the layout is a hand-made guess and not what the template describes.

I want to build the dialog from its template through `xui::buildDialog`, looking it up by `kTemplateId` after making sure the flash templates are registered. The builder can only create the list if it knows the class name, so I will register a window class "CCheckListBox" that constructs our `CCheckListBox`. I wrap that in a function-local static so repeated dialog construction registers it only once. The `xui::BuiltDialog` result is kept in a new `m_Built` member, and a small `Item(int id)` lookup returns the widget for an id, or null. Through it I fetch the list (1000), the status label (1001) and OK (1). I could keep the hand-built widgets and only copy geometry from the template, but that keeps two sources of truth. Building straight from the template is what the other template-built dialogs probably do.

OK is looked up as a `QAbstractButton` rather than a `QPushButton`, since I should not assume which button class the builder makes. Its `clicked` calls `done(mv::IDOK)` so the exec result follows the template's id convention rather than `QDialog::Accepted`. Any caller that compares the result of running the dialog still needs a look. The `qobject_cast` to `CCheckListBox*` only works if that class carries the meta-object macro, which I should confirm.

The new edge case is a missing template or a missing control. Then `m_List` and `m_Status` stay null, so they get `nullptr` default initializers in the header. `AddLine` and `SetStatus` return early when their widget is absent instead of dereferencing it. The public `List()` and `Status()` accessors can now return null, so their callers, and whatever `showEvent` and `timerEvent` touch, probably need checking too. The includes change as well: the dialog builder, window class and flash dialogs headers come in, along with `QAbstractButton`. `QPushButton` and `QVBoxLayout` are no longer needed.

A test should construct the dialog and check three things. `Item(1000)` should be a `CCheckListBox`, `Item(1001)` a `QLabel`, and `Item(1) `a button. Clicking that button should end the dialog with `mv::IDOK`. `AddLine` should append an item whose stored line data matches the text. A second construction should still find the list, which shows the class registration holds. If the test setup allows it, a run without the template should show that `AddLine` and `SetStatus` do nothing rather than crash.